The direct-report test checks the data-post file in its own way. The asset tests do the same work separately and also run brim_inspect's wire-format check. The direct-report test skips that check. It should validate its file the same way, so both suites catch malformed documents.

In DirectReportRun today, the helper lists the datapost directory and asserts there is exactly one file. It matches the name against report plus "_4711_" plus a 14-digit stamp, compares the contents with the logged report, and then removes the file. AssetRun has its own takeDataPostFile with the same steps plus expectCheckedOK, which runs brim_inspect check. So the direct report is never checked against the wire format, and the two copies can drift apart.

I'll move takeDataPostFile onto Sandbox and put expectCheckedOK and a runInspect helper into the shared test support. Then AssetRun and this test both call sandbox.takeDataPostFile, and this test compares the result with loggedReport(result.output). Putting it on Sandbox is cleaner than a fixture base class because it only needs listDir and path. One behaviour changes. The old ASSERT_EQ on the count stopped the test; the shared helper uses EXPECT_EQ and returns an empty string, so a missing file shows up as a count failure and then a content mismatch. The test should now fail on any report that brim_inspect rejects.